The step that scales all-integer constraint rows by the least common multiple of their denominators is declared with the Gomory task type. Code that needs it has to include that task's header. It should come from the shared page helpers instead, with the same behaviour and report wording.

Today `ScaleIntegerRows` is declared in the task-type header and defined next to the task units. It uses a file-local `Int32Max` constant. The step is a general part of preparing an integer program: it multiplies rows whose non-zero coefficients all belong to ticked variables and writes one report paragraph. Nothing in it depends on the Gomory task itself. I move the declaration into the shared header beside `FinishSimplex` and `AddDualSection`, which needs `<vector>`, and move the body into the shared pages source. There I use `std::numeric_limits<std::int32_t>::max()` directly and add `<limits>` and `<numeric>`. `Int32Max` then has no other user, so I drop it from the anonymous namespace. The pages source switches its include to `GomoryCut.h`, probably because it only needs the cut routines.

The behaviour must not change. Every caller has to be checked to make sure it still sees the declaration. Tests should pin down several cases. One scaled row gives the singular paragraph. Several scaled rows give the plural paragraph with the "№ i на k" list. A canonical model with its own basis is left alone. A row is skipped when its multiple exceeds the int32 range, or when a scaled number is invalid. A row with only zero coefficients is also skipped.